The sheet editing tests and the report tests each carry their own identical copy of the same four-cadet class roster: Carlos, Dana, Ben and Ada. When one copy is edited, the other can quietly drift from it, and both test files are already built around the same ordering and pass/fail facts. The roster should live in one place that both test files use, with its explanatory comment.

Right now the editing test file and the report test file each define a file-local kClass. Both copies hold the same CSV text: a header, then Carlos Mendez, Dana Price, Ben Okafor and Ada Lin. The editing tests write it in SetUp. One accessibility test also appends a "Bob Burr" line to it. The report tests write it in FollowsTheOrderShownAndTheChoiceOfCadets and in DateClassAndGraderAreOnTheReportAndRemembered. The report tests depend on the roster's facts. Dana and Ada fail, and the report's kNames assumes the sorted order Ada, Ben, Carlos, Dana. Only the editing copy carries the comment explaining those facts, so the duplication is more than cosmetic.

I'll move the roster into the shared test header, next to kRoster in namespace classsheet::test. I'll give it a name that says what it is, kFourCadets, declare it inline constexpr like kRoster so it is fine to include from several test files, and keep the comment with it. Each file then drops its local kClass and uses kFourCadets. The QByteArray concatenation in the accessibility test works the same way with the new name. I can't put the constant inside each file's anonymous namespace, because then it would still be a copy. The tests themselves don't change, so the existing assertions already pin the behaviour. The only check needed is that both files still compile and pass against the single definition.